The editor's status bar shows only the modified flag and the file path. Users cannot see the caret offset, the selection length, insert or overwrite mode, read-only state or the character set there, as other hex editors let them. The hex view's fixed 11-pixel font is also too small on desktops with a larger monospace default.

Today EditorWindow gives the status bar two labels, modifiedPanel_ and pathPanel_, and ShowModifiedState fills only the first. I want five more labels for position, selection, mode, access and charset, added as permanent widgets so they stay on the right, default-initialised to nullptr. They belong in ShowModifiedState because it already runs after edits. I'll keep the text formatting in a separate StatusTexts helper so it can be tested without a widget. The read-only flag has to count the file's own read-only bit only when this is not the untitled document. An empty untitled document should start in insert mode if the grid allows it, because overwrite has nothing to overwrite. I still need to check whether caret moves without edits also reach ShowModifiedState.

For the font, I add a private DefaultFontPixels. It reads the system fixed-width font and uses pixelSize if that is set, and otherwise converts pointSizeF with logicalDpiY. It returns the larger of that value and 11, so the designed size remains the floor. Tests should cover the status texts for insert versus overwrite, for read-only untitled versus read-only saved files, and for zero versus nonzero selection.